The history window is currently handled by the component that opens measurement files, and it also needs to know the journal folder. The history window should instead follow the journal itself, so that measurements the journal writes appear in a window that is already open. The export test's right-click menu check has to follow this new location of the history action.

Today `MeasurementOpening` owns both file opening and the history window. It is built with `Journal->folder()` only to serve history, and it exposes `historyAction()` and `history()`. I am moving the history window into its own `MeasurementHistory` object. The form builds it from the plot, the journal and the opening component, so it can follow the journal and still reach opening when a row is opened in the main window. It is exposed as `form->History`, with `historyAction()` and `window()`. Keeping history inside opening would mean passing the journal object into a class that only reads files, so a separate owner is cleaner.

This test asserts the exact order of the chart's context-menu actions. So the history entry must come from `form->History->historyAction()`, and the file needs the new header included. The order and the count of 12 stay the same. The test should still confirm that the menu offers history in the same slot, between opening and the reference actions.